The limits test file has drifted from what it says it checks. Its header lists three limits, including the pre-processor's 16-bit saturation, but nothing tests that one. The jitter ring's room for one more block is checked here by hand and is meant to be held to its model over the ring buffer's fuzz corpus instead. The automatic-gain test also ends with a long multi-frame walk that adds little over its per-case table. That table never checks that the gain a frame returns is the gain the next frame starts from. I want the file to cover only the automatic gain's rise below unity, with that carry-over pinned.

Right now the file holds two tests. One builds a RingBufferAudioInOut through the test platform, with a capacity of 16 000 samples and a buffer time high enough that nothing is compressed. It puts two blocks and recomputes the expected fill from the drop rule: if the free space is smaller than the block, drop as many of the oldest as the block holds. It then compares FillBytes. The other test drives CAutoGainControl from a set of starting states, compares each Update result with a hand-worked gain, and then walks a quiet talker up from half gain a tenth per frame to unity and one slow step past it. The header comment says there are three limits, and one of them, the 16-bit saturation, is not tested here at all.

The ring check is meant to be held to its model over the ring buffer's fuzz corpus, which is a more complete place for the drop-on-overflow rule than six hand-picked pairs. Keeping both means two statements of one rule that can drift apart. The hand-written fill arithmetic in this test is itself a small model of the ring. I still need to confirm that the fuzz model has the exact edges this test pins: a block that exactly fills the free space drops nothing, and one sample more drops. Once that holds, I drop the ring test together with its algorithm, vector and TestPlatform includes. I rewrite the header so it names only the automatic-gain limit and says where the ring is covered.

For the gain, the closing sequence mostly repeats what the table already proves: the tenth-per-frame rise below unity and the slower rise above it. What it does exercise, implicitly, is that state carries from one Update to the next. I would rather pin that directly in every table case. So I capture Update's return value, check it against the expected gain as before, and also require that agc.gain equals it afterwards. That covers the carry-over for every branch in the table: over target, below unity, silent frames. The walk only covered the single rising path. I compare the two with exact equality, not a tolerance, because the stored value and the returned value should be one and the same float. A tolerance would hide a second rounding or a clamp applied to only one of them.

Edge cases to keep in mind: a silent frame, where the stored gain should still equal what is returned even if it does not move; and a case right at unity, where the step size changes. The existing table cases already sit on those edges, so I keep them unchanged and only add the assertion.

Nothing else in this file depends on the ring test. I'll check that the saturation limit named in the old header has coverage somewhere, or at least isn't being silently claimed anymore. After the change, the test should pin that each expected gain is within 1e-6 and that agc.gain matches the returned value exactly.